The form-layout tests each check the same things by hand: control geometry and caption, that buttons are neither default nor auto-default, and the Tab order through the form. Every test file does this its own way, with its own local structs, loops, or data-driven rows, and with repeated keyClick/QCOMPARE chains for focus. This duplication makes the tests long and uneven. Some skip the auto-default check, and some walk the tab cycle only partway. I want one shared way to state a form's expected controls and Tab order, used the same way in every layout test, with no loss of coverage.

In the launcher settings test, the layout check builds a local array pairing each QPushButton pointer with its expected rect and caption. A loop over that array compares geometry and text and asserts that autoDefault and isDefault are both false. The same loop also checks that every button except BtnPaste is enabled. The ListBox1 geometry is compared on its own line. Tab order is a QList of widgets. The code presses Tab on the current focus widget and compares the result against each entry, ending back at ListBox1 so the cycle closes. The other launcher and rename tests do the same work in their own shapes, such as ControlGeometry structs, Control structs, and QTest data rows.

The problem is duplication, not a bug. Each file restates how to find a control, compare its rect, compare a label's or button's caption, and check a button's default flags. Each file also restates how to press Tab repeatedly and compare focus. The differences between files are accidental, for example the rename form's loop checks isDefault but not autoDefault. A shared helper in the test support directory, next to scripted_prompter and temp_dir, lets each test list only its data.

I am choosing name-based specs, each holding an object name, a QRect, and an optional caption, over the pointer pairs this file uses now. The helper can then work on any form through findChild, the same way the ApliEdit test already does. It also lets a non-button control such as ListBox1 sit in the same list with no caption. For Tab order I pass a list of object names starting at the control that currently has focus. The helper should press Tab from the current focus widget, check each next name in turn, and then check that one more Tab wraps back to the first name. That keeps the closing check this file makes today by ending its list at ListBox1.

The enabled check cannot move into the helper, because it is specific to this form. I keep it as a loop over findChildren<QPushButton*>() comparing isEnabled against button != BtnPaste. That now covers every button on the form rather than only the listed ones, which is fine because the listed buttons are all of them. The disabled Paste is simply left out of the expected Tab sequence, and the comment should explain why. The existing check that BtnCopy's nextInFocusChain is BtnPaste stays as it is, so the focus chain still places Paste in order even though Tab skips it.

The other users must change too. In the execute form the trailing Escape should go to whichever widget has focus, because after the wrap the focused widget is no longer BtnCansel. In the ApliEdit tabOrder test the hand-built order list goes away. In the rename form, the explicit nextInFocusChain comparisons and the separate show() are replaced by the helper calls. The ExtentListView type check stays there as its own assertion. I need to make sure that form is still shown before qWaitForWindowExposed, which is probably handled elsewhere in that test, but it still needs a look.

The helper must fail clearly when a name is missing, so it should verify the lookup with the name in the message before dereferencing. Captions should compare as text converted from the source encoding, the way u() does now, and only for QLabel and QPushButton. Button specs must assert both autoDefault and isDefault are false. When the tests run afterwards, they should pass unchanged. A wrong rect, caption, or Tab step should report the offending control's name.